On the master screen, pressing Enter can fire one of the push buttons (Delete, Save or Print) instead of doing what the screen or the field being typed in expects. A stray Enter can even delete a record. Enter should never press these buttons. It belongs to the screen's print or to the text being entered. Buttons should still work when clicked, and should be built the same way as on other screens.

Right now MasterScreen has its own local helper in the anonymous namespace. It creates a QPushButton with a caption, a parent and an object name, and does nothing else. Qt push buttons inside a dialog default to autoDefault. So whichever button has focus, or the dialog's default button, can be pressed by Enter. That puts Enter in competition with the screen's own handling and with text entry in fields like txtname. For cmddelete that is dangerous. The fix is to turn off autoDefault.

I could add setAutoDefault(false) to the local helper, but every screen builds its buttons, and the shared controls namespace already holds editableList for this kind of uniform construction. So I'll add a controls::button(parent, name, caption) there, with a header comment explaining why Enter must not press it. Then I'll delete the local helper and switch cmddelete, CmdSave and cmdprintstatus to the new one.

The argument order changes from caption-first to parent, name, caption to match editableList, so I have to reorder each call carefully. Other screens probably have similar local helpers that still need a look.

A test should check that each of the three buttons has autoDefault false, that Enter in txtname does not trigger them, and that the object names and captions stay the same.